When a run starts, the program folder, the working folder and (when the listed folders are not main folders) each listed folder are opened on the calling thread to build the walk fence. Every other folder opening goes through the run pool. A slow or unreachable folder can therefore hold up the caller. These openings should also go through the run pool, with the fence keeping the same contents.

Today the Vol12RunShared constructor calls fence.AddOwn with the program and working folder strings. It then loops over in.IncludeFolders calling fence.Add for each one. Both paths reach WalkFence::IdentityOf, which opens the folder in place on whatever thread built the run state, probably the UI thread. The Vol07 and Vol11 runs and counts do the same with AddOwn. FenceOnPool already opens a list of folders on the run pool and fences their identities, so the include folders can go straight through it.

For the own folders I plan to resolve both identities with IdentitiesOnPool in a pool-side helper. WalkFence::AddOwn would then take a ready FileIdentity. That removes the string overload and forces every AddOwn caller over, which catches all the same-thread AddOwn opens at compile time. A folder that fails to open is still skipped, as before, and its slot stays empty. A test should check that Holds and HoldsOwn cover the program and working folders, that the include folders are held only when InMainFolders is false, and that an empty or missing folder adds nothing.